Loading the remembered sources file at launch can stall if something other than a regular file sits at that path, such as a pipe or a device. The same goes for a huge file. Such files should simply load as absent memory, so the application always starts promptly.

Today SourceMemory::load calls FileIO::readAll on the path and parses whatever comes back. That read has no limit on size. If sources.json is a FIFO with no writer, or a character device that never reaches end of file, launch probably blocks there. A very large file would also be read in full. The real file holds only a few hundred bytes per set of gear, so anything close to a few megabytes is not ours. I am switching the read to FileIO::readSmallFile with a largestFile cap of 4 MiB. That should refuse non-regular files and oversized ones by returning nothing, which load already treats as empty memory. I still need to check what readSmallFile does at the boundary and with special files.

For the test, I extend OldOrDamagedFilesLoadAsAbsent with the shared damaged-files fixture, sized to 4 MiB to match the cap. Each planted case goes into a fresh folder, and load must equal an empty SourceMemory{}, with the case's description reported on failure.